The command-line tool can only compute keys the way the window's "Calcule" button does, or check the written key. When a number comes in with a typing slip, users also want to see which numbers lie one slip away: one character changed, or two neighbours swapped. Numbers that cannot be read as a whole should be named clearly and refused, not silently padded or trimmed, when checking or correcting.

Today the Runner takes a bool `check_` and picks between Calcule and Check, reading every number through `kind_.ReadText`. A third behaviour, listing the corrections for a wrong number, does not fit a bool. A second bool would allow meaningless combinations, so I replace it with a three-valued enum `Mode` (kCalcule, kCheck, kCorrect) and dispatch with a switch. I add a Correct method beside the other two. Check and correct judge the whole number, so input the kind rejects through CheckInput is refused up front by a new Refuse method. In Calcule mode a fault is refused only when it is flagged `everyMode`, which keeps the window-like padding and trimming there.

Refuse raises kTrouble or kWrongKey depending on how serious the fault is. An error line names the number trimmed and cut after 40 characters, with an ellipsis, because a line of any length may come in. In correct mode the output is a JSON object with empty corrections, or a "# " line. The constructor's callers and the help text both need updating. Tests should check that every listed correction is exactly one slip away from the number given.